Several source files fail the project's formatting check. Some lines run past the column limit, `struct stat st {}` is written in a style the formatter treats differently from `= {}`, and an empty constructor body sits on one line. Reformat the settings store, the custom-colours store and its tests so the format check passes cleanly. Behaviour must stay exactly the same.

The settings store has an empty constructor body on its member-initializer line. Its `filePath` and `GetSetting` lines run past the column width. `fileUsable` declares `struct stat st {}`. The same brace-initialised `stat` declarations appear in the custom-colours store (`IsRegularFile`, `RemoveStaleTemporaries`, `OpenRegularForReading`, `KeepBackup`, `LoadPath`, `Save`) and in its tests. Formatters tend to lay out `struct stat x {}` as if it opened a struct definition, so I switch to `struct stat x = {}`. That still zero-initialises, and it reads the same to both humans and the formatter. I don't add a suppression comment or loosen the config.

Everything else is line wrapping and alignment: long calls and string concatenations get broken at argument boundaries, and the test's lambda table and string arrays get aligned. I must not change logic. The conditions in `fileUsable` stay identical: `errno` ENOENT or ENOTDIR, `S_ISREG`, and `MaxFileBytes`. So does the split string literal in `Save`, which has to concatenate to the same message. No new test is needed. The existing tests and a clean format-check run are enough. Other files probably have the same pattern and still need a look.